The JSON logger output handler allocates a new string for every entry just to strip HTML from the assembled message, even though the message itself is already assembled into a reused member buffer. On busy logs this per-entry allocation is waste. I want each entry's message handled without a fresh string, whether stripping is on or off, while the written JSON stays exactly the same. Subclasses that override `DoStripHtml` must still have their override called and its result used, so custom stripping keeps working.

Today `GetOutputText` assembles the entry into `FMessage` through `TQLXLoggerUtils::AssembleLogLine`, then calls `DoStripHtml(FMessage)`, which returns a `std::string` by value. That result is stored in a local `message` and handed to `WriteObject`. `FMessage` is reused across entries, but the stripped copy is new every time. That holds even when stripping is off, because `DoStripHtml` returns a whole string no matter what.

I can't just skip `DoStripHtml`, because it is virtual and a subclass may rely on it. So I need to know, per entry and cheaply, whether the object's `DoStripHtml` is the handler's own or a replacement. `rtl/VirtualOverride.h` already offers `VtableOf`, `VirtualSlotOf` and `ReplacesVirtual`, and other rendering code in the project includes that header. Inside a constructor, `this` carries the handler's own vtable, so both constructors store `VtableOf(this)` into a namespace-level atomic. I use relaxed ordering because every instance writes the same value. The slot of `DoStripHtml` is computed once into a function-local static. When `ReplacesVirtual` says the slot differs from the handler's, I call the override and keep its result in a member `FStripped`. Otherwise I apply the base rule directly: return `FMessage` unchanged when `StripHtml()` is false, or else strip into `FStripped` with `TQLXLoggerUtils::StripHTMLInto`. I'm assuming the base `DoStripHtml` does exactly this, and I still need to check that so the output cannot drift.

The new helper returns a `std::string_view` into one of the two member buffers, and `WriteObject` already takes a view. The view is only valid until the next entry, which is fine because `GetOutputText` uses it right away and returns the finished line. The header needs a declaration for the helper and a `FStripped` string member. I also need `<atomic>` and `<cstddef>` for the `std::ptrdiff_t` slot.

On edge cases: while a subclass is being built, the base constructor runs first and stores the base vtable, so the stored value is always the handler's own. A subclass that overrides other virtuals but not `DoStripHtml` should probably still take the fast path, since only the one slot is compared. I need to confirm that this is what `ReplacesVirtual` does. An entry with HTML and stripping turned off must come out with its markup intact.

A test should check that the JSON is byte-identical to today's output with stripping on and off, using messages that contain tags. It should also check that a subclass overriding `DoStripHtml` has its result written into the message member. Writing several entries in a row, with a long message followed by a short one, should show that no leftover text from the reused buffers leaks into a later line.